The out-of-range counting test for the sensor table checks more than its name promises. Besides the running out-of-range count after each reading, every row also has to supply the final stored value, so a change in how readings are scaled or stored breaks this test as well. The test should pin only the counting rules: increments while a reading is outside the limits, inclusive limits, a reset once a reading is back in range, and scale applied before the check. Failures should then point at counting, nothing else.

Right now the data function of outOfRangeCount has four columns: key, raw, counts, and a double lastValue. The test body calls applyBoardTable(100), feeds each raw reading through updateReading, and compares outOfRangeCount with the matching entry in counts. After the loop it also compares the record's value with lastValue. It ends by checking that updateReading refuses an unknown key. So each row carries an expected stored value, for example 70.0 for the CPU row or 3.3 for the FPGA row scaled by 2. This ties the counting test to the exact value the table keeps.

I want to drop the lastValue column, its QFETCH and the final QCOMPARE, and keep everything else. I prefer this to rewriting the expected values, because the stored value is not what these rows are meant to show. In the "scale 2 brings 1.65 into range" row the count of 0 already shows that scaling happens before the range check, and that is the behaviour this test cares about. If the stored value needs guarding, that probably belongs in a test of its own, and I still need to check whether one exists. Once the column is gone, each row fits on one line.

The per-step count checks stay: the 1, 2, 3, 0 sequence that shows the reset, the inclusive limits at 1.0 and 80.0, and alarm-range readings still counting up. The unknown-key rejection at the end also stays. No production code changes with this; it only narrows what the test pins down.